The main menu can only be driven with the mouse, and a gamepad does nothing. Keyboard and pad players should be able to move a visible focus between the menu's buttons row by row, stopping at the edges rather than wrapping. Enter or the pad's A button should press the focused button exactly as a click would. Tab and Shift+Tab should step through the buttons in reading order. Moving the mouse should hand control back to the pointer. Separately, on a machine with no sound device the game should still play, silently, and say so once.

Today the menu reacts only to the pointer: a click on a weapon button selects that weapon alone in its row, and the Start game and Exit buttons respond to clicks. No focused button exists to move with the arrows or a pad, so someone on a controller cannot choose weapons or start at all. Sound is also probably assumed to be present. I want a run with OpenAL Soft pointed at a driver that does not exist to behave like any other game, without failing or complaining on every sound it asks for.

Focus should follow the layout rather than a flat list. The weapon rows sit above a row holding Start game and Exit. Moving between rows should land on the weapon currently chosen in the target row: Up from Start game reaches Emp rocket while it is the chosen secondary weapon, and later reaches Gravity orb once that has been picked. Up from the secondary row reaches whichever main weapon is selected. Left and Right stay within a row. At every edge the focus stays put, so Up on the top row, Right on Flamethrower and Right on Exit do nothing. That is more useful than wrapping, because a player holding a direction cannot overshoot.

Pressing must go through the same path as a click. Then A on Flamethrower changes only the main weapon, A on Gravity orb changes only the secondary one, and pressing Exit calls exitButton.onClick once. B and Enter with Alt or Shift held must press nothing. Plain Enter on Start game starts the game, and Escape brings the menu back with the focus on Start game. Tab follows reading order and also stops at the end, so a second Tab on Exit stays on Exit while Shift+Tab goes back. Once the mouse moves, getFocused() returns nothing, because the pointer owns the menu. The first key pressed after that only shows the focus where it was (Gravity orb here) and does not move it.

For the pad, the D-pad and the left stick should both navigate. The stick has to act on a push, not on being held: one deflection moves the focus one step, and it must come back to rest before the next push counts. Otherwise a single tilt would race across the row every frame. The fixture needs connectPad, padPress, key with modifiers, and pointer/step control. Those probably exist alongside the ship's pad steering, which is being tested in the same round with a 0.2 dead zone, but I should check.

To test the navigation, I write a single table of moves with the expected focus caption, chosen weapons and Exit presses. I walk it once with keys and once with the pad, resetting the weapons to 1 and calling focusStartButton between the walks. On the pad walk, presses always use buttons and the moves alternate between D-pad and stick. This pins down that both inputs share one meaning, and the failure message names the input and the caption expected. The same test then covers the pointer handover, Tab order, the non-pressing inputs and the return after Escape.

The silent-audio test needs stderr captured before the game starts, so its fixture overrides beforeGameStarts. It then fires a gunshot and checks two things. A projectile exists, so requesting a sound does not break gameplay. The text "couldn't open default sound device: playing without sound" appears exactly once, which I check by comparing find with rfind. The audio code itself still needs a look to make sure it opens no device, skips playback quietly and reports only once.